If the host ends after it has sent new contents of a file but before it applies the server's answer, the server may already hold those bytes under a newer version while the file here still holds the old one. After a restart, the next upload or removal of that file is refused as changed elsewhere. The host then treats its own earlier upload as another device's edit: it makes a conflict copy, or the removal gives way and the file comes back. The host should instead recognise its own unanswered upload and carry on from it, for both uploads and removals.

Today, preparing a contents change for an existing file keeps no record of what was sent, and nothing of it survives a crash. Only creates have that kind of record, through SentCreate with its size and modification time, and sentBefore and sentNow on PreparedChange. In answerFacts, a versionConflict on a contents change goes straight into the usual needsListing path. That path leads to keepBoth, so the host makes a copy of what is here even when the "other" version is really its own lost upload. sendRemoval behaves the same way: on a version conflict it calls keepRemovedItem and the item reappears.

The cause is that the node's version only moves forward when an answer is applied. An unanswered send leaves the node pointing at a version the server has since replaced. The fix mirrors the create case. Before any contents send that is not a create, I write a persistent record to the replica. It holds the inode, the item identifier and a list of sends, each with its size and modification time. It is written through at once, so it survives the crash. I read the existing record first and keep it as sentChangeBefore, but only if its identifier still matches the node's. A record for an item that has since been rekeyed says nothing about this one. Then I append the current send. I drop any earlier entry with the same size and time, and I cap the list at kMaxSentChanges, discarding the oldest. The snapshot size is needed on both paths, so I compute it once, ahead of the create branch, and the create record uses the same value.

On a versionConflict for a contents change with an earlier unanswered send, I look up only that item in its folder's listing, through a new listedItem helper, rather than take the full listing path. isSentChange then compares its size and time to the second. If it matches, the fact ownVersionOnServer leads to a new takeOwnVersion action. applyTakeOwnVersion adopts the server's version, marks contents pending so what is here goes up again, and makes no copy. If the file was removed here while the request ran, the pending removal is retargeted to that version. sendRemoval gets the same check, looking the record up by item identifier through sentChangeOf, and it retries the removal at the listed version when it matches.

I chose size and time over any other signal because they are all the listing offers, and the create record already relies on them. The limit has to be stated plainly: a server that stamps its own time on an upload never matches. That case falls back to today's behaviour, a conflict copy, which wastes space but loses nothing.

The record must end once a version is settled. That happens in applyDone (the answered version holds what was sent), applyKeepBoth, applyRecreate (no version is left), applyTakeOwnVersion itself, and both outcomes of the removal. If it ended nowhere, a much later genuine conflict could wrongly match a stale send. I still need to check whether the other actions, followServer among them, should finish the record too.

Tests should cover these cases. First, send contents, drop the answer, restart, edit again, and have the server refuse with a version conflict while its listing shows the first send's size and time. The expected result is no conflict copy, the node taking the server's version, and a further send that succeeds. Second, the same setup with a different size on the server, which should still give keepBoth. Third, a removal after an unanswered send, which should succeed at the listed version. Finally, the record should persist across a reload and be cleared after a normal answer.